The rule for when output is turned into its terminal form (a transform is supplied and the descriptor is a terminal) is written out twice: once for standard output and once for other descriptors. It should live in one place, so both paths cannot drift apart.

Today `writeTo` decides inline, for standard output: if `onTerminal` is set and `::isatty(STDOUT_FILENO) == 1`, it writes `onTerminal(bytes)`, otherwise the plain bytes. `writeToDescriptor` repeats the same test against its own `fd`. The two copies agree now, but nothing keeps them in step. I will move the test into a single platform function, `formFor(fd, bytes, onTerminal)`, declared beside `TerminalForm`. It returns the transformed bytes when a transform is given and `fd` is a terminal, and the bytes unchanged otherwise. Both callers then pass its result straight to their writer.

The price is that it returns a `std::string` by value, so the non-terminal case now copies the bytes. Returning a reference would not work, because the terminal case produces a fresh string. I accept the copy for a single rule. `errno` is still read after the write, as before. Tests should pin down three cases: plain bytes when `onTerminal` is empty, plain bytes when the descriptor is a pipe or file, and the transformed bytes on a terminal, probably by using a pty.